When a write fails partway, for example on a full disk, writeFileReplacing should report it instead of renaming a truncated file over the target. No test can show this today, because the function builds its own temporary file and a failing write cannot be simulated. The failure path needs to be testable.

Right now writeFileReplacing builds a QTemporaryFile on the stack from the target's path plus ".XXXXXX". It writes the bytes and flushes, then sets the permissions and closes. After that it renames over the target. Buffered data can still be lost at close, and close's error is never checked, so a full disk could still end in a truncated file being renamed into place. I want to drop the flush, check fresh.error() right after close(), and fail with errorString() if it is set. To test that, a test must be able to hand in a QTemporaryFile subclass whose writes fail.

I prefer a small hook over a mockable interface or an extra parameter on the public function. It lives in a core::testing namespace, and setFreshFileFactory takes a std::function that gets the template name and returns a unique_ptr<QTemporaryFile>. Passing nullptr restores the plain QTemporaryFile. The header needs <QTemporaryFile>, <functional> and <memory>. A test should install a failing file and check that the call fails and the target is left untouched. It should also reset the factory afterwards, so later tests get the normal file.